When a second station is started on a home that another station already runs on, it is refused only late: the refusal comes from opening the station, after the hub has been built. Building the hub already makes folders and reads the journals in the home. A refused station should leave the home exactly as it found it. The lock on the home has to be taken before anything reads or writes it. The refusal should still name the other station's process id, and a lock that cannot be taken should still give the path and the reason.

Today `Station::open` calls `lock_home`, and `release_home` runs from `close` and the destructor. `lock_home` calls `make_dirs` on the home, then opens `rigstation.lock` with `O_RDWR | O_CREAT` and tries `flock` with `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` it reads the holder's pid and throws `StationError` with "another station (process …)". On any other errno it throws a message that names the path and the `errno_text`. After a successful lock it writes the pid through a second descriptor. The trouble is ordering. `Station` is built on a `reg::System`, so the hub always exists before `open` can run, and the hub touches the home while it is built. Moving the call earlier inside `Station` cannot help for that reason.

So I am pulling the lock out into its own RAII object in its own header, together with `kHomeLockFileName` and `home_holder`. `run()` takes it into an optional before it builds `StationAudio` and the hub. On a `HomeLockError`, `run()` prints "rigstation: " plus the message and returns 1. `Station::open` then only documents that the host must hold the lock. `close` no longer lets the home go; the lock object's lifetime does that. The errors become `HomeLockError` instead of `StationError`. The messages probably carry over unchanged, so the path and errno texts stay.

The tests move off `Rig` and `Station::open`, and build the lock directly on a file system: the posix one for the contention test. The contention test has to pin down several things. While the first lock is alive, `home_holder` gives this process's pid. A second lock throws with the pid in the message, and it leaves the file's content as the pid plus newline. Once the first lock goes out of scope, `home_holder` returns nullopt and a third lock succeeds. The `FaultyFileSystem` test with `flock_errno = ENOLCK` should check that the message still names the lock path and `errno_text(ENOLCK)`. The other home tests, such as the folder that cannot be made, still need a look to see whether they go through `open` or through the lock.